When several clients pipeline requests to a scope that has gone silent, SIGTERM or SIGINT does not stop the server promptly. The signal waits in line behind every queued request, and each of those can take the full comms timeout. Shutdown can therefore be delayed by minutes. A signal should end the program right after the request currently being handled, still saving its settings. This matters for service managers and for users who expect Ctrl-C to work.

Today the signal_watch thread turns each SIGINT or SIGTERM into an ordinary task with loop().post(), either request_close or close_without_saving. The model thread runs tasks in order. Suppose three clients have each sent forty get_ra_dec lines to a scope that no longer answers. The close request then lands behind all of them, and each one blocks for the serial timeout. In the test that timeout is about 5 s per request (timeout=300 in the ini). Shutdown waits for the whole backlog. Dropping the timeout or cancelling the serial read would not fix the ordering. What I need is for the signal task to jump the queue. I will post it with post_urgent, which runs it after the request in hand and ahead of everything still queued. Once the main window closes, the connections close and their pending requests go with them. The close_failed_ path needs the same treatment, because a second signal after a failed save must also not wait. post_urgent may not exist on the loop yet. It has to be added there, and I will update the class comment to describe the new ordering.

The test pins this down. After the scope goes silent, it sends a backlog from three clients and waits until the scope has received at least one more command. Then it sends SIGTERM. The server must exit with code 0, in under 6 s, which is one in-flight timeout plus margin. Its settings must be saved with num_control_panels equal to 3, one per client.